Two tests build the same nine-song list from the demo's two songs so the combine list has more entries than it shows unscrolled. One is the screenshot test of the export sheet combining in the window, the other is the sheet test checking that a combine list of many songs scrolls. Each copies the whole loop, the long Portuguese names and the wait. Keep one shared version in the test kit so the two cannot drift apart.

Today the screenshot test and the scrolling test each do the same steps. They read the model's choices and check there are exactly two. They build nine MusicProject copies, alternating between the two demo projects, giving each a suffixed id and the name "Ensaio de sábado, tomada N da versão longa". Then they call testkit::listAndSelect with the first song and the first demo image, and wait until the model is no longer busy. I'll move this into an inline helper in the testkit header, next to copyTestDisc, that takes a TapegroveModel&. The header then needs model_songs.h and <vector>. The helper keeps the check on two choices, so a demo change still fails loudly in both tests. Keeping the same names also keeps the screenshots the same.

The edge case is gtest's ASSERT_* inside a helper. A failed assertion only returns from the helper, not from the test. So each caller must check HasFatalFailure() and return early. Otherwise the screenshot test would shoot a broken sheet, and the scrolling test would measure sizes over a wrong list. In the fixture test that is a plain HasFatalFailure(). In the TEST body I spell it ::testing::Test::HasFatalFailure(). The tests themselves should still pass unchanged, nine songs with the first selected.